Several places (output folder, home and default output folders, start-argument paths, program layout) add a trailing path separator only when the folder does not already end in this platform's main one. On Windows, a folder ending in the other separator gets a second one appended. They should all behave the same way and keep whichever separator is already there.

Today the data-folders code has its own `WithSeparator`. It checks the last character against `PathSeparators`, so on Windows either kind of separator counts. `TCustomProc::GetOutputDir`, `ParseStartArguments`, `HomeFolderFromEnvironment`, `DefaultOutputFolder` and `FindProgramLayout` (which has a second local `WithSeparator`) compare only against `PathDelim`. On Windows, a folder typed or passed with the other separator at its end therefore gets `PathDelim` added after it. The logic is copied six times and is inconsistent. I'll lift the separator-aware version into the common header as one inline function, `WithTrailingDelim`, next to `PathDelim`. The header then needs `<string_view>` and the SystemIO header, where `PathSeparators` probably lives. I'll delete both local helpers and the inline copies, and call the shared function everywhere.

Behaviour stays the same for an empty folder, which still becomes just `PathDelim`, and for a folder lacking any separator. On POSIX, `PathSeparators` is probably just `/`, so nothing changes there. Tests should pin down four cases: an empty input, a folder without a trailing separator, one ending in `PathDelim` left untouched, and, on Windows, one ending in the other separator left untouched rather than doubled.